Several test files each define their own copy of the same helpers. One is the "[NNNN]" test-number tag for study-file values, and another compares a downloaded blood-pressure record with a simulated reading. These copies can drift apart without anyone noticing. Each helper should have one shared definition that every test uses.

In this header, qvptest defines an inline Tag(int) that uses snprintf with "[%04d]" and a Tagged that appends that tag to a string_view. Another study-file test has its own Tag built on Format("[%4.4d]"). The two should give the same zero-padded four-digit tag, but they are separate code. The same duplication exists for SameReading, which appears once as a static member of the DownloadSequence fixture and again as a free function in the simulator timing test. I will move Tag and Tagged into a shared testsupport header and bring them into qvptest with using-declarations, so existing callers keep compiling without edits. I prefer this to renaming calls at every use site.

I should check that values of four or more digits and negative numbers still format the way the old helpers did. I also need to drop includes such as core/text/Format.h where nothing else in that file uses them. A small test should pin the tag text exactly, for example that Tag(7) is "[0007]".